Blob and long-text columns returned by an ASA query are not handled properly. Text described as a plain string but longer than a normal string buffer is one example. Users need these columns to come through with their full value. Also, when opening a cursor fails partway, it should not leave a library cursor open or corrupt the error state the caller sees.

Today LayoutColumns counts only DBLIB_T_LONGVARCHAR and DBLIB_T_LONGBINARY as long columns that force one row per fetch. In the other file I am widening that test to take in VARCHAR, FIXCHAR or STRING columns with sqllen above 8192, since those map to ntMemo. Such columns need their value read per row rather than crammed into a fixed buffer. My plan is a helper that puts blob column Index into an SQL variable named after the column. It points the sqlvar at that variable with type 600 and records the name in both Created, for later dropping, and Names, for pointing to. Where the variable cannot be made, it returns false and leaves nothing behind for that column, so cleanup only has to go through Created.

The second helper closes the library cursor after a failed open but keeps the SQLCA as it was. The real error code then survives the close, which a plain close would overwrite. Because any Check may disconnect the session and unprepare the statement, every step afterwards still has to check that the cursor is open before it touches a buffer. Tests should cover a long varchar, a text column over 8192, and a failed open that keeps its original SQLCODE.